Across the vector-shape classes (ellipse, curve, connector, text, regular polygon, box helpers), state restoration on error is written as hand-rolled try / catch(...) blocks that reset a flag or end an update and then rethrow. The same cleanup is repeated once on the failure path and again on the normal path, which is verbose and easy to get wrong when the guarded body changes. We want these rollbacks expressed in one consistent, readable style that still restores reentry flags, update counts, link freezes and history recording when something throws. Observable behaviour, including on success, must not change.

In this file, four TVektEllipse members protect state the same way: SetArcAxesMode, FitToArc, SetArcAxesText and Transform. Each one sets reentry_ (and in places noRefit_ or a BeginUpdate), runs a try block, and in catch(...) undoes that state and rethrows. The same undo steps then run again after the block for the normal path, except in Transform, which clears only noRefit_ there. Nothing is broken today. The problem is duplication and noise, and the same pattern appears in the curve, connector, text, box and polygon sources.

The project has a ScopeGuard.h with plat::OnFailure. It takes a description string and a lambda, and it appears to run the lambda only when the scope is left by an exception. I'm going to put each try body in a plain block and declare an OnFailure at the top of it, using the same cleanup the catch had. That keeps the explicit success-path cleanup after the block exactly as it is now. A guard that always ran would also fire on success, and in functions like SetArcAxesText and Transform the body sets reentry_ partway through, so the ordering matters.

Mapping each catch to a guard is mechanical, but the order of operations has to match. In SetArcAxesMode the failure lambda calls EndUpdate before restoring reentry_ to its saved value. In SetArcAxesText it calls EndUpdate and then sets reentry_ to false. In Transform it clears reentry_ and noRefit_. In FitToArc it only restores reentry_. The lambdas capture by reference, so `saved` is read at the moment of failure. That matches the catch, because nothing reassigns it. One thing still needs a look: whether OnFailure swallows or logs an exception thrown from inside the lambda, for example from EndUpdate. A catch block would have let that one escape, so the behaviour could differ there.

Every file that uses the guard also needs the ScopeGuard.h include, kept in alphabetical order. Tests should check two cases. On the exception path, the flags end up reset and BeginUpdate/EndUpdate stay balanced. A setter that throws during SetArcAxesMode or Transform, with reentry_ and noRefit_ checked afterwards, would cover this. On the success path, each cleanup runs exactly once. An unbalanced EndUpdate would show that up.